The friend server can only be given as a single host, so the client has nothing to fall back on when that node goes down. Users want to list several nodes in `--server`, tried in turn. The existing options must keep working with such a list. The profile pages should still get a sensible default host. A `--ca` file given with a `tls://` list should still apply to the whole list.

Today `DefaultProfileUrl` parses the server string and builds the profile URL from the single parsed `host`. It brackets the host when it contains a colon and uses the default profile port. Once an address can hold several nodes, there is no longer one host to use. The pages are set once, before any node is signed on to, and every node serves the same users. So I take the first node's host, keeping the IPv6 bracketing. I don't try to follow whichever node the connection later lands on. The `--server` help text also has to describe the comma-separated form. The client service, which connects, has to rotate through the nodes, but that work lives elsewhere.

In the host options tests I want two things pinned down. First, a list starting with `[::1]:5500,10.1.2.3` gives `http://[::1]:8080`: the first node's host is chosen, and the brackets survive. Second, `--ca` with `tls://a:5600, b` keeps the server string as typed, space included. It then appends `?ca=/ca.pem` once at the end, not once per node. That confirms the CA attaches to the whole multi-node TLS address. The existing single-host and empty-server cases should keep their current results.